The analysis tests have fallen behind the code they check. They load candidate marks with a bare magic number and hand-write the "skip when the puzzle file is missing" check in several slightly different forms. They clear chain-search state by hand that the search should own. Two tests pin internals instead of behaviour: the nine-bit word table against the subset walk, and the traced loop's message against RatePuzzle's. The rating trace can also leave position-recording side effects behind. The suite should check behaviour, read plainly, skip missing data uniformly, and leave no global state set between tests.

Today RatingTrace turns on a handful of globals (all techniques, pencil marks, no candidate display, RatingScore) and calls LoadMarks(1). It then steps the analysis, hashes every step into an Fnv and clears RatingScore at the end. The 1 means "marks from the candidates", but nothing at the call site says so, and the same literal appears in the ChainImplies and second-ALS tests. I want every one of those calls to name the intent with MARKS_FROM_CANDIDATES, so that a reader does not need to open LoadMarks to know which marks the trace starts from.

The trace also runs many analysis steps that touch the position history. While hashing it should not record or announce positions. I plan to set PositionQuiet for the length of the trace and clear it next to RatingScore before returning, so the next test in the fixture starts clean. That flag probably lives with the history code, which is why the file needs model/history.h. The chain test calls CollectWeakLinks and reads ChainNodeCount directly, so I include analysis/links.h explicitly rather than relying on it arriving through another header.

The skip logic is written three ways. CheckSample tests DataAvailable. The other three tests read NumberedLines and skip when fewer than two lines come back, and two of them give no message at all. A single SKIP_WITHOUT_DATA(file) at the top of each test gives one behaviour and one message. It also separates "the file is missing" from "the file is present but short". Under the old check, a short file would silently skip; now a truncated file becomes a real failure later.

In the ChainImplies test, the ask lambda zeroes ChainVisited before every question. The point of the test is that an answer does not depend on earlier questions. If the test clears the visited marks itself, it hides exactly the leak it should catch. ChainImplies should reset whatever it needs on entry, and the test should only reset the display list, which is the output it collects. I will check that ChainImplies really does start from a clean visited state. If it does not, the test will now fail, which is the honest outcome.

I am dropping two tests. NineBitWordsFollowTheSubsetWalk compares NINE_BIT_WORDS against NextSubsetOfSize for every mask and size. That is an equivalence between two internal helpers. The golden hashes already cover whether the subset searches give the same steps, so if the table is wrong, the golden sample breaks. TracedLoopAgreesWithRatePuzzle ties the traced loop to RatePuzzle's exact message strings, "Rating %d (%s)" and the "Can't solve" text. That couples this file to user-facing wording that belongs to the command layer. Removing it means the trace and the golden file are the contract here; whether RatePuzzle's output is covered elsewhere still needs a look.

For the tests that remain, the goldens are the real pin. Every sample's step hash, run count and score must stay unchanged after these edits. Setting PositionQuiet must not alter what is hashed, only suppress side effects. The ChainImplies test must still give identical answers and chains in forward and reverse order without the manual memset. The second ALS pass must still change nothing in the LinkCache, pairs, marks or display count.